Some lines in the command-line parsing code, and elsewhere in the project, run past the agreed column limit or are laid out differently from the project's house style. The code should be reflowed to that style so a formatter run leaves it unchanged and future diffs stay about behaviour, not whitespace.

In CommandLine::parse, two statements are longer than the column limit the rest of the project seems to follow. One is the usageError call that reports an unknown option, built from m_command and the option name with a "-" or "--" prefix. The other is the fallback call that joins m_command with m_parser.errorText() when m_missingValue has no text for the last word. Both read fine, but a formatter pass would rewrap them, so every later edit near them would drag in noise. I only break these lines the way the formatter would: the first call opens its argument on the next line, indented under it, and the second call moves whole to the line after the assignment. The strings, the argument order and the control flow stay exactly as they are.

Other files get the same treatment. That means wrapping long conditions and calls, putting braces for namespaces and classes on their own line, using a single space before trailing comments, and sorting includes. No behaviour changes anywhere. The existing tests, such as the qrpconv ones that check error lines, should pass untouched, and a check that the formatter reports no diff is the useful guard.